Rotating an image before saving it should stop costing a whole turned copy of the picture. Instead, the quarter turn should be applied while the JPEG is written, a strip at a time. A run of large photos then uses less memory and does less copying. Repeated turns must still give the right picture, and so must turns on top of a file's EXIF orientation.

Today the header offers OrientPixels, which fills a whole destination buffer with the oriented image. The image class probably calls it on every Rotate, which allocates and writes a full copy each time. I want the engine to keep only a pending EXIF-style orientation on the stored pixels and turn them as SaveImage encodes. For that the header needs two things. One is a way to orient only a band of output rows, firstRow to firstRow + rowCount - 1, packed at dst. The other is a way to compose orientations, so that Rotate can fold a quarter turn (6) into whatever orientation is already pending without touching pixels. Composing values, rather than applying each turn, keeps Rotate cheap however many times it is called.

Invalid orientations should fall back to 1. The row band has to fit inside the oriented height. The tiled walk in the source file needs a row range and a bound on the source end, because a wide 4-byte copy may read past the last pixel. A test should compare saved files after several turns against a reference turn of the same pixels, and pin the stated example: 6 after 3 gives 8.